Undoing a pattern deletion does not bring the document back exactly. When a pattern is deleted and the pattern that becomes current has an empty title, the session names it "*untitled*". The undo step for Delete only puts the removed pattern back and restores the current index. The rename stays behind, so the document after undo differs from the one before the delete. Redo has the matching problem. Undo and redo of a deletion should restore the pattern list exactly, title included, so that every undoable change comes back as it was.

Today TPatternListStep holds one edit_t each way. Apply feeds that single edit to Session().RestorePatterns. It removes at remove_at, inserts a clone of insert at insert_at, and sets the current index. For Delete, the forward edit removes at removed_index and inserts a copy of whatever sits at added_index, which is the fresh empty pattern when the list was emptied. The backward edit removes at added_index and reinserts the removed pattern at removed_index with current_before. Nothing in this records that DeleteEdited, after NormalizePatterns, calls NameIfUntitled on the new current pattern. If that pattern had no title, it gains one during the delete, and neither the undo nor the redo edit knows about it.

The session side now records this in session_change_t as renamed_index. It is set only when the list was not emptied and the new current pattern's title was empty before NameIfUntitled. In the emptied case, added_index already covers the replacement pattern, whose copy is taken after the naming, so it needs no extra handling. I need the step to carry the title change as well. The simplest route through the existing RestorePatterns primitive is to make each direction a sequence of edits, and to express a rename as replacing the pattern at i with a copy of itself at i. So I turn m_forward and m_backward into vectors and have Apply run them in order. Update and NewPattern become one-element vectors and keep their behaviour. I prefer this to adding a separate title field to the step, because RestorePatterns already handles replacing in place and setting current, and the step stays generic.

Order matters. Going forward, the removal and reinsertion run first, then the replacement at renamed_index with the named copy, setting current_after. renamed_index is an index into the list after deletion, which is the state the first edit produces. Going back, the unnaming edit has to run first, while the list still has the post-delete shape. It replaces index i with a clone whose title is cleared and sets current to i. Then the original backward edit puts the removed pattern back and sets current_before. That is why it is inserted at the front of the backward vector. The named copy comes from CopyAt at step creation, when the node already holds the renamed pattern. Cloning and clearing its title gives the pre-delete state, since only the title was changed.

One thing to check is whether RestorePatterns, when it removes and inserts at the same index, leaves other patterns' positions alone. It should, because the edit replaces in place. It probably also triggers its own refresh per call, so two calls per Apply cost a little more, which is fine.

A test should delete a pattern so that an untitled pattern becomes current, then undo and compare the document text with the text before the delete. It should then redo and compare again with the text after the delete. The other Delete cases should still round-trip: deleting the only pattern, and deleting when the new current pattern already has a title.